A press on a label that names a check box, radio or switch is not judged by that control. The state check treats the label as "any other element" and returns nothing, so the press cannot be told to have worked or failed. A press on such a label should be judged by the state of the control the label names.

Right now kToggleStateFunction reads the state of the element it runs on. That is a native checkbox or radio input, or an element whose role and aria-checked say it is a toggle. Anything else, a label included, gets {}. Clicking a label is a normal way to change its input, so pages that wire controls through labels give toggle_now nothing to compare before and after the press. The simplest fix is in the page script. When this is a LABEL with a non-null control, move to that control and let the existing checks run on it. A label with no control, or one naming a text field, still gives {} through the same paths.

I still want the gone check to run first, on the label itself. The header comment for kToggleStateFunction and the comment on toggle_now in the other file both need to mention labels. Tests should cover three cases. A wrapping label and a for= label should each report their input's kind and state. A label naming a non-toggle input should report {}. A disconnected label should report gone.